The main window gives no access to maintenance operations, such as an import that writes into the engine. These operations should be available from the main window like the fonts, skins and layouts controllers already are. They must also stop cleanly when the window is torn down, before the engine they write to goes away.

The main window class owns a set of controllers (fonts, panel layouts, skins) and exposes each one through an accessor that returns a reference. It also tracks closing state with closed_ and closePending_, where closing is deferred while a write runs. A new group of maintenance commands needs the same treatment. The window should hold it through a unique_ptr and expose it through a Maintenance() accessor, so the menu and keyboard wiring can reach it the same way they reach Skins() or Fonts().

The subtle part is lifetime. The maintenance import writes to the engine, so its owner has to be destroyed while the engine still exists. Members are destroyed in reverse order of declaration. Declaring maintenance_ as the last member makes it the first to go, and a comment will say why so nobody reorders it. I still need to check where the engine lives relative to this class, and to construct maintenance_ wherever the other controllers are built. A test should close the window while an import is running and confirm that teardown does not touch a destroyed engine.